The benchmarks measure a plain indexed load and the full sample read, but nothing isolates what the sample-to-position mapping alone costs for the same random requests. Without that, it is hard to tell how much of the read's overhead the mapping accounts for.

Right now the suite has BM_BaselineIndexedLoad as a floor and BM_GetDataSamples as the full path. I can see the gap between them, but I can't attribute it. Part of it is the mapping from (channel, sample) to a position through qx::sample_position over the device context's schedule and qx::schedule_divisions. The rest is the actual memory access and copying. Any single read has to do that mapping whatever the data path looks like, so it is the natural middle point to measure.

I'll add a benchmark that does the same setup: prepare() and the same random_requests(). It calls qx::sample_position for each request and wraps the result in DoNotOptimize so the call isn't eliminated. It reports kSamples items per iteration, which should keep its numbers comparable to its neighbours. Putting it between the baseline and the full read keeps the report in order.

I'd rather not instrument BM_GetDataSamples internally, because timing inside the loop would distort exactly what I'm trying to measure. No other code needs to change.